The atomicity tests each repeat the same checks by hand on a fault sweep report: that it is ok, that enough runs happened, that there was data before. The copies have already drifted, and the entry-window test never checks the run count. One shared verdict is wanted, so every sweep is held to the same standard.

Today expectAtomic takes the fault::Report from fault::sweepCommand and checks three things: r.ok(), r.runs greater than 2, and r.before greater than 0. On failure it prints the joined failures. The entry-window test checks the result of fault::sweep by hand too, but only asserts ok() and before > 0, so a sweep that barely ran could pass there. I will have the fault namespace own that judgement as fault::sound, which takes a report and returns one verdict usable in EXPECT_TRUE. I prefer that over a test-fixture helper because the sweep helpers are probably used by other test files as well.

For the failure text to stay useful, sound should probably return a gtest AssertionResult. That result needs to carry the failure list and the counts. Otherwise the only context left is the step name and the "(disk gone)" note. I need to check the fault header to confirm that sound exists there and holds the same thresholds as before. In its own tests, it should fail when there are too few runs, when before is zero, and when there are any failures.